The main window has no way to work with documents yet. Users cannot open a text file into the text box, save it, search it or print it, and dropping files on the window does nothing. Documents in other formats need a converter that is shared by the whole program, and when that converter cannot be prepared, files should still open as plain system code page text. The toolkit's own dialogs, such as file pickers and message box buttons, currently show English even though the program speaks Traditional Chinese. They should show Traditional Chinese wherever that translation is installed.

Today Main loads the product information, installs the settings write-failure handler and builds Form_Main. ReleaseProgramObjects resets only g_ProductInfo. RunProgram calls Main straight away without installing any translator, so Qt's stock dialogs fall back to English. The window also has nothing that owns document handling. Its old m_Loading and m_Dirty flags probably belong with the new documents area, and I still need to check where they are used.

I'll keep one program-wide DocumentReader in the anonymous namespace next to g_ProductInfo, reached through a Converter() accessor declared in the header. Main builds it once, and only if g_Converter is still empty. It is adopted only when AllocHdl(1) and OpenWfxKey(0, "Parlo") both return Document::Status::Ok. Otherwise it is dropped with a warning, and Converter() returns null. Form_Main::createDocuments then gives that pointer to DocumentsArea, whose callers must treat null as "read as system code page text". I'm keeping the reader at program level rather than giving each window its own handle, because the handle is a process-wide resource and it should be released together with the product info in ReleaseProgramObjects.

For the toolkit strings I'll load the qtbase translation for Chinese/Taiwan from QLibraryInfo's translations path, parented to qApp. I'm fixing the locale instead of following the system locale because the program's own text is Traditional Chinese. If the load fails, which it will on installations without that file, I'll log at info level and carry on. The translator has to be installed before Main so the first dialogs already use it.

Tests should check that Converter() is null after a failed set-up and that opening a file still works in that case. They should also check that a second Main does not rebuild the reader, and that the reader is gone after ReleaseProgramObjects.